The filter menu builder is tied directly to the main window, so it cannot be reused or tested apart from it. It should work with whatever owner hands it the handlers for a triggered filter, a preview image update, completion and busy state. Menu behaviour must not change.

Right now LateInit populates the FilterRegistry, creates FilterActions, and then calls FilterMenu::Build with the menu, the registry and a bare MainWindow pointer. The builder probably reaches back into MainWindow for the slots it needs: FilterTriggered, FilterUpdate, FilterComplete and FilterBusy. That ties the menu code to the window class. I would rather the builder take a small bundle: a context object for connection lifetime plus four callables, one taking a QAction pointer, one a QImage reference, one a completion flag and one a busy flag. A separate interface class would also work. But lambdas that capture this keep MainWindow free of extra inheritance, and they let a test supply stubs.

The context object matters. Passing this keeps connections torn down with the window, so the lambdas never run on a dead window. The bundle type and the Build signature in the filter menu files have to change to match, and the builder's internal connects must use the callables. A test should build a menu with stub callbacks, trigger an action, and check that the triggered, update, complete and busy callbacks fire with the expected arguments.